When a drag on a knob is interrupted, the host's parameter edit stays open. This happens when the toolkit takes the mouse away, for example when another mouse button is pressed mid-drag or a modal view opens. The knob never closes the edit, and it may keep following the pointer afterwards. An interrupted drag should end its edit at once, at the value it had reached. The knob should then ignore the rest of that drag until the button is pressed again. Hosts rely on balanced begin/end gestures for automation, so a dangling edit matters.

The knob still uses the old callback API: onMouseDown, onMouseMoved and onMouseUp, plus a deprecated onWheel wrapped in pragmas. onMouseDown calls beginEdit on any non-right press. onMouseUp calls endEdit unconditionally. onMouseMoved turns the knob whenever the left button is held. There is no handling of a cancel at all. So when the toolkit cancels the mouse interaction, nothing closes the edit. A later stray move with the left button still down can keep reporting values. A release arriving without a matching press could also call endEdit unbalanced.

I'll move the knob to the event API: onMouseDownEvent, onMouseMoveEvent, onMouseUpEvent, onMouseWheelEvent, and onMouseCancelEvent, which is the reason for the switch. A bool, mouseEdit, records that a press opened an edit. Down opens the edit only if none is open. Up and cancel both go through a single endMouseEdit that ends the edit only when mouseEdit is set. Move turns the knob only while mouseEdit is true and the left button is held, so after a cancel the hand has to press again.

Edge cases. Cancel must be marked consumed. The knob test says that is so the frame sends no mouse-up of its own; I believe that but it is worth confirming against the frame code. A cancel that arrives while a wheel edit is open must leave that edit to its timer, and keying on mouseEdit gives that for free. The wheel handler becomes a MouseWheelEvent handler. It takes deltaY, falling back to deltaX, and ignores a zero delta without consuming it. Right presses stay consumed but ignored. Double-click detection moves from isDoubleClick to clickCount greater than 1. The control check becomes modifiers.is on Control rather than an exact modifier-state comparison.

Tests should pin down four things. In a unit test, press, move, cancel must yield begin, one report, end, with later moves and the release adding nothing. A wheel edit must survive a cancel until the run loop fires its timer. Through the frame, a dispatched MouseCancelEvent must end the gesture on the dry/wet parameter. The X11 editor host needs press and release for a chosen button, so a real right-button press mid-drag can be shown to close the edit at the host.